Some Garmin units send every record on the USB interrupt pipe, and waypoint records are longer than one 64-byte USB packet. Nothing checks today that a waypoint download from such a unit works, or that each packet comes in one interrupt transfer, the way libusb submits it. Wanted: a download of 50 waypoints over interrupt-only USB that succeeds, writes the waypoints correctly and needs only a bounded number of interrupt transfers.

The USB wire tests run against the usbdevfs receiver simulator and cover product data and the protocol array on both pipes, with and without the zero-length packet. They say nothing about a whole waypoint download when the simulator answers only on the interrupt endpoint. They also cannot say how many URBs the host submitted there. If the host read interrupt data in small pieces, or kept polling, it would still work but would submit far more transfers than needed. So I want the simulator to count interrupt URBs. UsbdevfsReceiver's State gets a counter that goes up when a submitted URB's endpoint is kInterruptIn, and interruptTransfers() reads it under the mutex. Counting in the receiver is better than instrumenting the host driver, because it measures what actually reaches the kernel interface.

The test generates 50 waypoints, sets usbInterruptOnly, and downloads to an .mif file. It expects one success box for 50 points and the written waypoints to match the simulator. Then it caps the transfer count at 50 plus 10. That leaves room for session start, product data, the protocol array, the records packet, transfer complete and the empty reads at the end. One transfer per waypoint packet fits under the cap; splitting each packet would go over it. The test needs link/link.h, probably for closeLink, now that it lives there.